When the sample rate or Mode changes, the look-ahead length changes, and the limiters' delay lines reallocate their storage on the audio thread during the first block at the new length. Allocation on the audio thread can cause dropouts. Storage should be prepared off the audio thread, so that no processing block ever allocates.

Right now DelayLine::Process reallocates and clears its array whenever the length it is given differs from the stored one. That length follows the look-ahead, which depends on both rate and Mode, so a host that changes rate or automates Mode triggers an allocation inside a processing callback. I want the buffer to keep capacity: a length change still clears it and resets the indexing, but it allocates only when the new length goes past what is already held. A Reserve(maxLength), called off the audio thread, grows the storage ahead of time. Capacity() reports how much is held, so tests can check it.

The vocal chain, the limiter and the moving average each pass Reserve down to the next, and OnReset calls it for the longest look-ahead at every rate up to the larger of the current rate and 768 kHz. Reserve should ignore non-positive lengths, and length <= 0 should still pass the sample through. A test should move rate and Mode around under an allocation counter and confirm that no allocation happens, including on the first block at a new rate.